Every paint makes a fresh draw context, and today each one asks right away where the window sits on the screen. On X11 that question is a round trip to the server on every paint. The position should be asked only when a context actually needs the mouse position, and that answer should still be correct.

Today the header stores a ViewPoint screenOffset, which setScreenOffset fills. onWindowPaint calls WindowScreenOrigin(window) and passes the result in. The window-handle constructor of CDrawContext also computes it up front. getMousePosition then subtracts the stored offset from the cursor's screen position. So every paint pays for a WindowScreenOrigin call, even though most paints never ask for the mouse. That cost matters now that the editor reads its own X11 events and paints from idle, where the origin query goes to the server.

I will keep the window itself, as a void* screenWindow that defaults to null, through setScreenWindow. getMousePosition will ask WindowScreenOrigin(screenWindow) at the moment it is called. A side benefit is that the answer reflects where the window is now, not where it was when the context was made. The fallback for a null window is an edge case: bitmap and offscreen contexts never get a window, so WindowScreenOrigin needs a look to confirm it accepts null. The paint path and the device-context constructor must switch to the new setter or field. A test should check that getMousePosition returns the cursor minus the window's current origin, including after the window moves.